The chart's context menu can only save Excel, CSV and SVG. Users want to save it as a raster image or a PDF, print it, and copy it to the clipboard. These exports should render the whole chart, with title, axes, series and legend, laid out for a requested output size. The widget on screen must not resize, repaint or change in any way while this happens.

Today updatePlotArea() does several things in one body. It derives the plot rectangle from q->rect(), minus the margins, the bottom and left axis sizes, the title and the other bands. It then clamps that rectangle into the widget, but only when it is valid. Finally it stores it in plotRect, resizes the axes, reallocates the pixmap and calls q->repaint() when the size changes. An export at a different size has no way to ask "where would the plot go in a rectangle of this size?" without changing all of that live state. So I am splitting the geometry into a const plotRectIn(const QRect &area) that takes the area as a parameter and clamps against that area, not the widget rect. updatePlotArea() then becomes plotRectIn(q->rect()) followed by the existing side effects, unchanged.

The obvious alternative is to resize the widget for the export and put it back afterwards. I reject it because it flickers and triggers repaints and layout. Because the helper is const, it cannot touch plotRect, the axes or the pixmap. The behaviour on screen has to stay identical. The early return when r equals old, the size-change check and the null pixmap for an invalid rect all stay the same. The paintChart/paintLaidOut path that uses plotRectIn still needs to set the axes' size for the export and restore it afterwards. A test should check that plotRectIn(rect()) equals plotRect after a layout, that a too-small area still yields an invalid rect that is not clamped, and that exporting at another size leaves plotRect and the pixmap untouched.